The restore tests repeat themselves. One expectation checks only the start of the success message and another checks only its second sentence, through a separate run that names the backup folder. The "backup folder does not exist" refusal is checked in two places: completely in the restore test, and only partly in the command-line test. This is part of a wider tidy-up of the restore command and its tests. Each message should be pinned once and in full, in the test that owns it, so a change in wording fails one clear place and the tests run fewer redundant restores.

In the restore test, a plain `--restore` is expected to succeed with output containing "praxidome a été remis dans l'état". A second successful run, `--restore MAJ20261271530`, is expected to contain "Les fichiers remplacés sont sauvegardés dans". Each checks half of one message, and the second costs a whole extra restore. Both runs should reach the same backup, so I check the message once on the plain run. The expected text now covers the whole first sentence, naming c:\MAJ20261271530, then the newline, then the start of the second sentence up to "c:\MAJ2". That pins which backup the bare command picks, how the two sentences join, and that the replaced files go to a MAJ folder. I stop at "c:\MAJ2" on purpose, because the rest of that folder name comes from the time of the restore.

Dropping the named run also drops the check that a bare folder name becomes c:\ plus the name. The "MAJ1" case in the command-line test probably still covers that: its expected text names c:\MAJ1, which only comes out if the prefix is added. I'll confirm the arguments of that case when I edit it.

The refusal for a missing backup folder appears in both tests. In the restore test it has the full sentence; in the command-line test, `missing` stops at "n'existe pas". I remove it from the restore test and give `missing` the full text, ending in " : rien n'a été remis en place.". The command-line test is about argument handling, so it is the natural home for this check, and it should pin the whole refusal, including the standard suffix. The other restore expectations keep their current inputs and texts.